The direct-to-window presentation path should apply only to 32-bit desktops. On a 16-bit desktop the window surface SDL hands out is still 32-bit, so frames written straight into it in the desktop's format are wrong. The path should also draw into the window system's own image, not an OpenGL-backed one that costs about three times the work.

Today present_direct_fits accepts a window when its point size equals its pixel size and SDL_GetWindowPixelFormat matches the frame format. It checks nothing about depth. On a 16-bit desktop the window format can report 16-bit, while SDL_GetWindowSurface probably gives 32-bit pixels that the server converts. So I add SDL_BYTESPERPIXEL(format) == 4 to the fits test. present_direct_lock compares the surface against the window's reported format, not the format the caller will write. I pass the caller's format in and compare the surface's format->format against it. That means the header prototype and the surface_lock call site, which passes surface->format, change too.

SDL can also back the window surface with a GL renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface asks for the native shared-memory image instead. A surface created earlier may already be accelerated, so the hint probably has to be set before the first call, and I should check where else a surface might be created. Tests should pin two things: a 16-bit window format never takes the direct path, and a lock with a mismatched surface format returns false.